The settings dialog tests carry more scaffolding than they need. A one-off `fill` helper is used in only one place. A layout check uses a clumsy double `static_cast` just to build a list of two widgets. Together they make the tests harder to read than the behaviour they check.

I want these tests simplified so they read directly, alongside the similar tidy-ups in the other test files. What each test checks must not change.

The fixture has a protected `fill(ip, port, log)` helper that sets `txtIP`, `txtPort` and `txtLogFile`. Its only caller is the table-driven OK test, which converts `row.ip` and `row.port` with `QString::fromLatin1` before passing them in. Writing the three `setText` calls inline, under the `if (row.ip)` guard, puts the values next to the row that supplies them. I also take the chance to pass `QLatin1String` straight to `setText`, which avoids building a temporary `QString` by hand. Because those three calls now sit under an `if`, they need braces. The helper then has no callers and can be dropped from the fixture. Nothing else in the fixture changes: `open()`, the temp folder and the `stored` and `untouched` paths stay as they are.

In the caption and port-width test, the loop over the dialog and `Frame1` uses a braced initializer list. That forces both elements to `QWidget *` with explicit casts, because `dialog.get()` and `Frame1` have different pointer types. An explicit `QList<QWidget *>` lets the implicit upcasts happen, so the casts go away and the loop body stays the same. The assertions are untouched, so the tests should pin exactly what they did before. Refused values keep the dialog open with one box, and grown controls stay inside their parent without overlapping. Both tests should still pass as they did before.